The library path can encode only plain byte mode. The version floor and ECI options are threaded through the shared `SelectVersion` and `EncodeSymbol` entry points used by `QRImage`. The tool needs shortest-segment encoding with its own floor and ECI handling. That encoding should sit on its own path, and `QRImage`'s byte-mode selection should go back to being simple.

Right now `SelectVersion` takes `minVersion` and `eci`. It rejects a floor outside `kMinVersion`..`kMaxVersion` with -1 and records `state.eci`. It then searches from the floor using `ByteCapacity(version, level, eci)`. `EncodeSymbol` passes the floor and ECI flag down, so `QRImage` calls it with `kMinVersion` and `false` only because the library `Encode` shares the route. I want the segment path to plan the version itself and write its own data codewords, so those parameters no longer belong here.

The plan is to make `SelectVersion` take only the letter and the state. It will always search from `kMinVersion` against `kByteCapacity` directly, and -1 will mean only a bad level letter. The header comment loses the floor and ECI wording, and the `BuildDataCodewords` comment no longer mentions an ECI header. Callers change with it: `EncodeSymbol` loses its extra arguments, and `Encode` goes through a plan before calling the finishing steps. The floor and ECI table tests should move to the plan and segment writer. The out-of-range floor checks for 0 and 41 have to leave `Select`.